The command-line reader always decodes its input as UTF-8, whether that is a file or standard input. A Latin-3 Esperanto text, a Shift-JIS or EUC-JP file, or a UTF-16 file without the expected form comes out garbled, even though the window opens the same file correctly. The command-line reading should decode text exactly as the window does, with the same line breaking, and should report how many stray bytes it could not decode. That way both ways of reading a file give the same result.

Today `TextReading::load` opens a `QFile`, either on stdin or on the path, and reads everything. It runs `QString::fromUtf8` on the bytes, drops a leading BOM, and normalises line ends to CR LF. That is a second, simpler decoder beside `TextFileReader`, which the window uses. `TextFileReader` detects the encoding, cuts overlong lines to what the text box takes, and splits at CR LF, lone CR and lone LF. So the two paths disagree on anything that is not UTF-8. I could bolt detection onto `load`, but keeping one decoder is the point.

So `load` will build a `TextFileReader`. For a path I construct it from the path. For "-" I read stdin through a `QFile` and hand the bytes to a constructor that takes a byte array. An optional lets both branches emplace into one variable. I keep the folder check before constructing, so the English "is a folder" message stays. If `open` fails, or `errorString` is non-empty after the last `readLine`, I report "cannot read" with the name, using "standard input" for "-". Each line is appended followed by CR LF, which keeps the output form callers already get. I also pass back `badUtf8Bytes` through a new out-parameter, so every caller of `load` has to change to take it and probably warn.

Some edge cases change. An empty input gives empty text. Output now always ends with CR LF, even if the input did not. Lines over `TextBox::longestLine` now split the way the window splits them. A test should feed Latin-3 Esperanto and Shift-JIS through the command line on a file and on stdin. It should also check that a UTF-8 file with one stray Latin-1 byte reports one bad byte.